The "Selecionar Equação" dialog opens too cramped. Its default window is small. The splitter gives the information panel an arbitrary share of the width. The combo boxes in the information panel shrink until their entries are unreadable. The "Precisão" and "Intervalo" fields in the "Ajuste Fino" group collapse to slivers. The variables list column widths leave the wider columns truncated. In the info grid, columns with an empty caption still get an empty label in the header row. I want the dialog to open at a comfortable size with every field readable without the user resizing anything.

The constructor of TfmSelecionarEquacao builds a splitter with the equation list on the left (esquerda) and pnInformacoes on the right. It gives the left side stretch factor 1 and finally calls resize(900, 640). It does not set initial sizes, so the first split comes from size hints, and those are small because nothing asks for a minimum. The QComboBoxes in the info panel carry a style sheet but no size policy or minimum width. The edStep and edIntervalo line edits sit in a QHBoxLayout with labels and btAjustar and have no minimum width. The layout squeezes all of these first.

My plan is to make the dialog larger by default and state the proportions directly, rather than leaning on stretch factors alone. I'll raise the initial size to 1200 by 700 and call Splitter1->setSizes({520, 480}). setSizes is scaled to the actual splitter width, so the ratio holds even if the window manager clamps the size. I'll keep the stretch factor so extra width on a later resize still goes to the left side.

For the combos I'll set their size adjust policy to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(19). That gives each combo a stable, font-relative minimum without tying its width to whatever text the items currently hold. A fixed pixel width would break under different fonts. AdjustToContents would make the combos jump when their items change. The two ajuste line edits get a 60 px minimum, which is enough for a few digits.

In lvVariaveis I'm moving width from the first two columns to column 3: column 0 goes from 110 to 100, column 1 from 80 to 70, and column 3 from 115 to 120. Column 2 stays at 95. The labels in those first columns are short, so column 3's right-aligned numbers get the room instead.

In the grid loop each column creates a legenda label and always adds it at row 0. When col.legenda is an empty string, that label still takes a cell and adds height and spacing for nothing. I'll add it only when the caption is non-empty and delete it otherwise. Because it was never added to a layout or given a parent, it would leak if not deleted. I need to check that nothing later in the loop uses legenda after this point; the valor and pilhas_ handling appears independent of it.

To verify, I'd construct the dialog and check a few things. The splitter sizes should keep roughly the 520:480 ratio. Each combo's minimumSizeHint should be at least the width of 19 characters. edStep and edIntervalo should report a minimum width of 60. The grid should hold no QLabel at row 0 for the columns whose caption is empty.